When the process counting the second part of the input stops partway through sending its counts, the parent can take a cut-off stream as complete and print a report with words missing. A broken stream should end the run with a failing exit status and no report, as running out of memory does. Counts that arrive whole from a part that could not be fully read should still be reported as a failed read.

Right now receivewords decides the stream is whole when read hits end of file with no partial record left over. A sender that dies between records leaves exactly that, so a truncated stream passes. counthalves then merges the two failure cases: a broken stream and a nonzero child exit both go to failinput, which probably still prints what was counted. Leaning on the exit status alone would not tell "sent everything but hit a read error" apart from "died mid-send". So I want the stream to carry its own proof of completeness.

My plan is to have sendwords finish with a zero-count record as an end mark, since real counts are never 0. receivewords then reports whole only once it reads that mark. The flush test has to leave HEADER bytes free so the mark always fits in the buffer. A null root must still send the mark; otherwise an empty half looks broken.

In counthalves, a stream that is not whole calls exit(finish(1)), so the failure shows only in the status. A whole stream with a bad child status still goes to failinput.

Tests should cover these cases:
- a child killed mid-send gives no report and a failing status;
- an empty second half still succeeds;
- a read error in the child gives the failed-read report.